The tests for the board simulator's --print and --replay modes sit in the log-reading test file, which is meant to cover the log round trip, damaged lines, the summary and the replayed board. The tests that launch the simulator as a separate program live somewhere else, in the program test file. Because of this the log tests carry process-spawning machinery and a sample log that other tests cannot reach. The program-level tests for --print and --replay should sit beside the other program tests. They should also share one sample log, and keep checking the same behaviour as now.

At the moment the log-reading test file holds three things the program tests use: a hand-made sample log, a small TRun struct, and a RunProgram helper. RunProgram starts BOARDSIM_PROGRAM under "timeout -s KILL", reads its combined output through popen, and turns the pclose status into an exit code, or -1 if the program did not exit normally. The same file also holds two BoardSimProgram tests, one for --print and one for --replay. The program test file already tests the simulator as a program, by talking to it over its pseudo-terminal and checking its log, so the two BoardSimProgram tests belong there. The log file's header comment still claims it covers "the program's --print and --replay", and that will stop being true.

The sample log is needed in both files. The printer and summary tests in the log file use it, and so would the moved program tests. Copying it would let the two copies drift apart, so I'll move HandMadeLog and WriteFile into a shared test header under tests/tools, BoardLogSamples.h, in a boardlogsamples namespace. Both files then pull them in with using-declarations. RunProgram and TRun are only needed by the program tests, so they move into the program test file's anonymous namespace rather than into the shared header. The log test file can then drop the WaitFor include, cstdio, fstream and sys/wait.h. I still need to check the program file's includes: it needs cstdio for popen and fread, and it already uses WaitFor, which provides ScaledMs. WIFEXITED is already used there for the SIGTERM test, so the wait macros are available.

The tests themselves move without changing what they check. The --print test expects exit status 0, the row "2024-05-01T10:00:08.300  L0 |    10211|", the MALFORMED line, and "largest gap: 7.000 s". With --full it expects the marked board rows after the last entry. It expects status 2 for a missing file and for --print combined with --port 3, and it expects that no ports/Com1 link appears. The --replay test runs with --headless --speed 1000 and expects "final board:" followed by the L0–L2 rows. It also expects the ports directory to stay empty and --speed 0 to be refused with status 2. These assertions depend on the exact bytes of HandMadeLog, including the 7-second gap between 2250 and 9250 ms, so the shared header has to keep the string byte for byte.

There is a related concern. TBoardLog::Open uses text mode "a", so on a platform that translates newlines the log lines could end in CRLF, while the reader expects LF. Opening with "ab" keeps the written log in the form the reader and these samples assume. That is a small fix that belongs with the rest of this work. The new TPtyPort::ReadInto helper, which drains a nonblocking fd into the session, is nearby work on the port. It does not affect these tests.

Edge cases mostly concern the working directory. TTempWorkDir changes into a temporary directory, so checks like "ports/Com1" and is_empty("ports") are relative to it. The replay test relies on a ports directory existing in that temporary directory. I should confirm TTempWorkDir creates it, as the SIGTERM test probably assumes.

Finally, I'll update both header comments. The program file says it now also covers --print and --replay of a log, and the log file points readers to TBoardSimProgramTest.cpp for them. The suite should then run the same assertions as before, only grouped by what they exercise.